Several remote probes in the FTP scripting class, such as checking a remote file's size or whether a file or directory exists, each repeat the same enter-folder / try / catch / leave-folder scaffolding by hand. The duplication is easy to get wrong. The folder should always be restored, including on exceptions, without each probe re-implementing that.

Today CheckRemoteFileSize, CheckRemoteFileExists and CheckRemoteDirExists all call EnterFolderOf(path), declare a result variable, and wrap their work in a try block. On any exception they call LeaveFolder(kept) and rethrow, and on the normal path they call LeaveFolder(kept) again before returning. The cleanup therefore appears twice in each probe. A new probe that forgot the catch branch would leave the session in the wrong folder. I want a small template in the class, next to EnterFolderOf and LeaveFolder, that takes a callable, runs it between the two calls, and returns its result while still leaving the folder when the body throws.

I could use a scope guard instead. But LeaveFolder talks to the server and may itself throw, and throwing from a destructor during unwinding is dangerous, so an explicit catch-and-rethrow is safer. The result type comes from decltype(body()) and is value-initialised, so it must be default-constructible and assignable, which holds for int64_t and bool. Because path is passed by reference, EnterFolderOf can reduce it to the bare name that the lambdas capture. Tests should check that the folder is restored both after a normal return and after an exception thrown from inside the body.